The last UPower test does too much: after stopping the service it also reads a full battery fixture and checks its capacity and missing times. That makes it a battery-reading test, not a UPower-client test. It should only check that the client, with UPower gone from the bus, quickly returns nothing.

Today testNoUPower stops the mock service and asserts that UPowerClient(2000).batteryTimes("BAT0") returns nothing. It then goes on to read the "thinkpad-energy" fixture and checks that the battery still comes back, without timeToEmpty or timeToFull and with maxCapacity 1870. That second half tests how the whole battery read behaves when UPower is absent. That is a different concern, and it ties this client test to fixture contents. The other test files are being trimmed in the same spirit, leaving the end-to-end paths to the real-panel runner. So I narrow this test to the client alone: it answers nothing, and does so at once. I reword the comment to match.

What the test still pins down is the empty result after stopService. "At once" is only claimed in the comment. The earlier test's elapsed < 3000 check is one way to time a call, and I could add a similar bound here if I want the promptness asserted. Before deleting the fixture assertions, I should look at whether the battery reader's fallback without UPower, the maxCapacity of 1870 and the absent times, is still covered somewhere else. If it is not, that coverage would probably belong in the battery reader's own tests.